Pictures with more colours than their format holds cannot be converted today, and maps with more distinct tiles than can be addressed are refused. Users want an opt-in colour reduction (--quantize, --colors, --banks, with ordered or diffuse dithering) and a --max-tiles limit that merges the most alike tiles. Then such pictures convert instead of failing.

Options now covers modes, palettes, tile settings, shared palettes and outputs, but nothing for colour reduction. A picture whose colours overflow Mode 4's palette, an 8bpp palette or the 4bpp banks has no path except failure. A map with too many tiles has no limit users can set. I am keeping the reduction settings together in their own QuantizeOptions struct instead of scattering them over Options, because argument checking, bitmap conversion and tile conversion all read them as one unit. The struct holds enabled, optional colors and banks, and a dither choice of None, Ordered or Diffuse. A plain int maxTiles sits next to it, where 0 means no limit.

colors and banks are optional because their valid ranges depend on the format: Mode 4 from 1 to 256, 8bpp from 1 to 255, a 4bpp bank from 1 to 15, and banks from 1 to 16. Where they are unset, the format's own limits apply. Enabled is also implied by --colors or --banks. Argument checking has to reject reduction together with --window or --shared-palette. Tests should pin the bounds, the implied enabling, and those conflicts.